The production-scheduling screen cannot yet open the form showing one customer order's production. Because of that, the "OP" buttons on the customer-order lists do nothing useful. The closing commands also have no way to reach their dialogs: the closing-date prompt, the inputs-without-stock warning, the approval dialog, the consumption list ("Insumos") and partial closing. The screen should be able to use these forms and dialogs once they are plugged in. Until then, each command that depends on one should show as disabled rather than fail partway through.

The screen gets its forms through a struct of factory slots. Today that struct holds the order detail, the mother order, the copy dialog and the webhook posting for cost closing. The screen is gaining a customer-order production area and a set of closing routines (Encerrar, Fechar, Insumos). Both need UI they cannot build themselves: the customer-order detail form, which is made for one SEQUENCIAL_PEDIDO, shown modally and then freed, and the dialogs of the closing flow. To keep the screen testable without widgets, I will add these as more factory slots next to the existing ones, instead of letting the screen construct concrete dialogs.

I am adding a small CustomerOrderDetailsPort whose only method is exec(). Its factory takes the screen plus the order's sequencial as a double, because that is how the value comes off the dataset. The closing dialog ports already live in ClosingPorts.h, so I include that header rather than redeclaring them. Partial closing needs something to report back to, so its factory also receives a PartialClosingHost&. The convention matches the webhooks slot, but the fallback differs. An empty webhooks slot makes every post fail, whereas an empty slot here makes the command that needs it unavailable: the OP buttons turn disabled, and so does "Insumos" until a consumption list is plugged in.

The screen's isPluggedIn and the closing and customer-order code will probably need to check these slots, and the app's wiring has to fill them. Tests should pin down two things. With a slot empty, the matching button is disabled. With a fake port, the OP button builds the form with the selected row's sequencial and runs it exactly once.